Several download tests each carry their own copy of two fiddly pieces of setup. One holds the database write token as another writer would and gives it back however the test ends. The other copies a file back over itself while keeping its times. The copies drift and clutter the tests. One shared way to do each is wanted.

Today each test that needs the write token held calls fw_test::RunUntil with Code::LockDB and asserts on it. Then it declares a local GiveBack struct whose Now() calls Code::FreeToken once, and whose destructor calls Now() so a failing assertion still frees the token. The same struct appears in the Tibbex and orx download tests, three times over. I'll put one non-copyable class in this shared test header, beside CloseAllWindows. Its Take() returns whether the lock was got, so callers keep ASSERT_TRUE(token.Take()). Release() replaces Now(). It tracks held_ so that Release and the destructor only free a token actually taken, which also covers a Take that times out. Copying is deleted so the token cannot be freed twice.

The inline copy-keeping-times code moves into fw_test as CopyBackKeepingTimes, which returns false on failure. The fcntl and sys/stat includes then leave the orx test. The existing tests already check that the token is freed and records are stored afterwards, so they should keep passing unchanged.